The sources no longer follow one consistent layout. Class braces, struct braces, short one-line functions, `case` labels and wrapped lines vary from file to file. The segment-character tests are also hand-aligned in ways the project's formatter would rewrite. So running the formatter produces noise across unrelated files, and real edits get buried in whitespace churn during review. I want this file, and the sources that change with it, to match what the project's formatter produces, with no change in behaviour. That way a format run over the tree leaves it untouched and later diffs show only real changes.

In this test file the small `Is` helper, which checks that a `CSegmentChar` is non-null and has a given `SegmentCellKind`, is spread over four lines even though it fits on one. The `lit` table of lit segments per digit is wrapped and column-aligned by hand. The `alpha` table in `LettersSignsAndDots` packs several `{char, lit}` entries per row. None of this matches the formatter's output, so every format run over the tree rewrites it. The other sources have the same kind of drift: class braces on the same line, struct braces on their own line, short bodies split over several lines, and `case` bodies spread over several lines.

I do not want to hand-tune these spots, because a hand layout just drifts again. The formatter's output is the reference, and I let it decide every layout. For this file that means `Is` becomes a single-line function and `lit` is re-wrapped into the formatter's own column grid. The `alpha` table ends in a trailing comma, and the formatter probably takes that as a request for one entry per line, so I accept that rather than fight it. Elsewhere the same rules join short function bodies and short `case` arms onto one line, move class braces to the next line, and pull struct braces onto the same line. They also re-wrap long signatures and expressions to the wider line limit.

The edge case to watch is that only whitespace and line breaks move. No tokens, values or ordering change. The digit-to-segment lists in `lit` and every `alpha` entry must keep the same numbers in the same order. For example, `'*'` still lights 0 through 7 and `'I'` still lights 0, 5, 10 and 13. Comments must stay attached to the code they describe.

No test needs to be added, since behaviour is unchanged. The existing segment-mapping and outline tests should still pass unmodified in meaning, and that confirms no data was disturbed. The practical check is that running the formatter again over these files produces no further changes.